The main window does not behave well when scaled. Bold and underlined labels, the draw lines, the banner and some buttons keep their design-size font when the window is made taller, while everything around them grows. Once the window has been made taller it cannot be made smaller again. A long draw line can push the window wider. At the design size of 560 × 460, some pages may not actually fit. The window should open at its design size with every page fitting, scale every control evenly with its height, and return cleanly to the design size.

Today the height-scaling test only checks the generic font of `PageControl1`, one cell (`Edit1`) and the banner. It resizes to fixed widths of 560 and 800. Nothing checks that the pages fit at the design size. That gap hides several problems. Pages such as the Lottotipp and Datenbank pages build their bold draw lines and underlined links by copying `label->font()` and changing one attribute. The copy carries an explicit pixel size, so when the window later applies a larger font, those labels keep the old size. The fix on the page side is to start from a default `QFont` that sets only the weight or underline, so the size is still inherited.

The second cause is minimum size. As `applyScale` enlarges the pages, their minimum size hint grows and the window's minimum grows with it. A window dragged taller can then never be dragged back. I plan to give `PageControl1` an Ignored size policy and pin its minimum to the hint at the design scale. The hint is only exact once the style has been applied, so `resizeEvent` refreshes it while `scale_` is 1.0. The draw lines also get an Ignored horizontal policy, so a long line takes the room available instead of widening the window.

I could simply grow the window's design size to whatever the pages ask for. The window is meant to open at 560 × 460, though, so I would rather shrink what is too large: narrower TipBoard cells sized for two digits, fixed square edit buttons, and no media icon on the generate button. A new test, `designSizeFitsEveryPage`, pins this down. It asserts the window size and then, for every page in `PageControl1`, that `minimumSizeHint()` fits inside the page in both width and height. It names the failing page in the message.

In `heightChangeScalesThePages` I stop hard-coding widths. I read the current width, resize to that width and 690 in height, and later widen by 100 pixels. Scaling is height-driven, so the test should not depend on a particular width being allowed. It still checks scale 1.5, `Groesse` 690, the 20-pixel page font, the larger banner and wider cell, and the return to scale 1.0 with 13-pixel cells at 460. What is new is a loop over controls that carry their own font attribute: `Edit1`, `Label35`, `Label29`, `Label52`, `BitBtn9` and `Label13`. Each must exist and have pixel size 20. That catches the copied-font regression wherever it reappears.

One edge case affects `controlNamesAreUnique`. With tighter pages, a tab bar may show its scroll buttons. These are Qt's own children and probably do not carry the `qt_` prefix, so with more than one tab widget they would count as duplicates. The walk therefore skips children whose parent is a `QTabBar`, which needs the `QTabBar` include.

When that test fails, a bare `QCOMPARE` against an empty list is hard to read. A `QVERIFY2` that prints "used twice: " followed by the names is clearer. The `Edit79` count check stays as it is.